Each open TAP adapter runs its own reader thread, which sits apart from the client's receive thread that already waits on the UDP socket. Adapter frames should instead be read on the client's receive loop, so one wait covers both sources without an extra thread per adapter.

Today the platform layer waits on one descriptor at a time. UdpSocket::Readable polls with a zero timeout. The client's receive loop blocks inside socket_.Receive, which takes the stop descriptor as a side argument. A tap device has no way to join that wait, so it spawns ReaderLoop on a thread of its own. To let the client loop watch the socket, the stop event, a "source changed" event and an optional tap fd together, I need a primitive that blocks on several descriptors and reports which are ready.

I'll write a WaitReadable function over poll with an infinite timeout and a fixed cap of 8 entries, returning false if asked for more. Fixing the cap keeps the call free of allocation, and the loop passes 4. A negative fd stands for "no source attached", and poll already skips negative fds, so I map them directly. I count POLLERR, POLLHUP and POLLNVAL as ready so the caller attempts a read and sees the failure instead of spinning. A false return means the wait failed or was interrupted, and the loop simply goes round again. Tests should check the per-slot ready flags, the skipping of negative fds, and the false answer when count is above 8.